Menu access-key assignment keeps the keys its siblings have taken in an ordered tree set, which allocates a node per key. A menu has only a handful of items, so this costs more than the job needs. The same pattern turns up across the library: small std::set and std::map containers where a few elements are searched. The wanted result is a lighter container for the taken keys. Which key each caption gets must not change.

WithAccessKeys makes two passes. The first pass collects the key each caption marks itself with, using MarkedKey and KeyOf, into a std::set<char16_t>. The second pass goes through the captions that have no mark. For each one, FreeKey finds the first character that CanBeKey accepts and whose KeyOf is not yet in the set. That key is recorded, and a '&' is inserted before the character. The set gives ordered, unique membership, but neither property matters here. Only membership tests are made, and a key is only added after FreeKey or MarkedKey has produced it.

I'll keep the taken keys in a std::u16string. FreeKey will take a std::u16string_view and search it with find instead of contains. A linear scan over a few char16_t values is cheaper than a tree and does no per-node allocation. It also matches how I'm treating the other small containers, such as the FLTK font list and the window list.

One case differs from the set: if two captions mark the same key, the string holds it twice. That is harmless, since duplicates only make a search slightly longer. The <set> include goes away, and <string> and <string_view> come in.

Tests should pin down that the results stay identical:
- marked keys are reserved before any free key is chosen;
- "&&" is skipped;
- a caption with no free character is left unchanged;
- later captions avoid keys that earlier ones took.